When the runtime loads the project's device.dat poll lists, it accepts every entry whose channel it recognises, up to the count each list announces. A damaged or hand-made file can therefore hand a driver a device name its PLC family does not have, a negative address, or a run that goes past the end of a device. The driver may not be able to frame such a request safely. Entries that cannot lie inside a device of their channel's PLC family should be dropped at load time. The rest of the list should still be polled, and the loader should report how many entries it dropped.

Right now readSection copies each ReadRequest out of the file, maps its connection to one of the four lists with listFor, and pushes it as long as the list has not reached the count announced for it. Nothing looks at the device name, the address, the kind or the count. The only way loadFile rejects anything is when a section runs past the end of the data, and in that case it drops the whole file. So an entry with address 0x7FFFFFFF, address -1, or the name "Q" on a Delta channel goes straight into a screen's list and on to the driver.

The shared header for device ranges gives the runtime a header-only description of each family: the names it knows, the first and end number of each, points per unit for bit reads, and words per number for the 32-bit counters. It also provides familyForLibrary and readInRange. I'll work out the family of each list once per load, using driverLibraryNames(currentProjectInfo()), and pass the resulting array into readSection. Looking up the library per entry would be wasteful.

I'll filter per entry rather than reject the whole file. Unlike a truncated section, an out-of-range entry doesn't make its neighbours doubtful, and dropping the file would leave every screen unpolled over one bad line. I'll keep the existing check first: if the connection maps to no list or the list is full, the entry is skipped without being counted. An entry that is out of range does not use up a slot, so a later valid entry can still fill it. I'll count refused entries across both sections and only publish the total once both sections have parsed, so a damaged file leaves m_refusedEntries at zero. A qWarning gives the number. The family check only applies when the family is known. Ethernet, and any library name the header doesn't list, has no ranges, so that entry passes unchanged and its own driver handles it. If the project names fewer than four libraries, the missing lists also keep a default, unknown family.

Beyond this file, the header needs to declare m_refusedEntries and a refusedEntries() accessor. driverbinding.h has to provide driverLibraryNames, and the ranges header has to be reachable from core. Edge cases are decided by readInRange, not here. For example, a count of 0, a run ending exactly at a device's end, a bit run that crosses into the next number, and CN2 counting two words per number. For ThermoCtl there is no device name and the end is INT64_MAX, so any non-negative address fits.

The test should build a DeltaDVP plus ThermoCtl project. It should write one page with a mix of valid and invalid entries on COM1, two ThermoCtl entries on COM2, and one Ethernet entry with a negative address. It should check three things. First, the addresses that survive on each list, in their original order. Second, that a huge ThermoCtl address passes but a negative one does not. Third, that Ethernet keeps its -5 entry and refusedEntries() reports exactly the rejected ones.